The viewer reports totals for the whole program only: moves, rapid and feed lengths, and cutting time. It cannot say how that work divides among the tools. A setup person or programmer wants each tool change listed in order. Each entry should give the tool number, its offset, the line that calls it, the description the program's comments give it, and its own moves, cutting length and cutting time. This shows which tool dominates the cycle and what to load in the turret. The same breakdown should appear in the JSON summary.

Today the Toolpath holds moves, arcs and spindle changes, and summarize walks every move once. It adds rapid and feed counts, lengths and cutting minutes straight into Summary. Nothing records where a tool takes over. So there is no per-tool figure, and no lookup like spindleOf that answers "which tool cuts this move". I need a list of tool changes in the Toolpath, ordered by first move. Each entry carries tool, offset, line, description and its own totals. I also need a toolOf(move) that mirrors spindleOf through upper_bound and returns null before the first change. A change that cuts nothing before the next one gets dropped, so the list stays meaningful. The list is empty when no T appears.

I could compute the per-tool figures in a second pass, but then program and tool totals could drift apart. Instead I pull the shared counters into a MoveTotals struct and make the loop body add into one of those for a range of moves. The program totals then become the sum of the stretch before the first tool plus each tool's stretch. The spindle cursor walks through all of them in turn, and extents, kinds and time gaps still go straight to Summary. A tool's cutting time is only complete when none of its feed moves lacks a rate, so the JSON writes NaN otherwise. Offsets differ by dialect. Fanuc's T0305 means tool 3, offset 5, while LinuxCNC's offset is the tool number. The line is the T, or the M6 after it.

Tests should pin down several things. Tool totals must add up exactly to the program totals, including moves before any T. toolOf must return null before the first change and the right entry at a change's boundary. Empty changes must be omitted, and offsets must parse per dialect. The parser and the viewer's tool list still need doing.